The editor hands out the file's exact text, with each line's own ending (CR LF, CR, LF, Unicode separators), from a cache. Today that cache is probably rebuilt from the whole document after any change, which costs time on large files. It should instead follow each edit as it happens. Because a wrong cache would silently save corrupted line endings, we also need coverage showing that, after every ordinary kind of edit, the text the editor reports matches the text rebuilt from the document, and that undoing everything restores the file exactly as opened.

Right now `text()` serves `m_text`, which `rebuildTextCache` produces by walking the whole `QTextDocument`. It copies each block's characters and appends the terminator that `lineEndOfBlock` reports for the following block. It also records each block's text offset in `m_blockStarts`. Once `m_textValid` drops, every read probably pays for a full walk. So I am adding an incremental path, `updateTextCache(position, removed, added)`, which splices only the affected range. To do that it has to map document positions to blocks, so the rebuild also records `m_blockPositions` and `m_rawLength`. When the arithmetic does not add up, it returns false, so the caller can fall back to a full rebuild.

An incremental cache like this can drift without anything showing it. I do not want to trust it on inspection alone, so I need a reference to compare against. The simplest reference is the existing full rebuild. `textFromDocument()` runs `rebuildTextCache` and then puts back the saved `m_text`, `m_blockStarts`, `m_blockPositions`, `m_rawLength` and `m_textValid`. That restore matters: if checking the cache repaired it as a side effect, every later step would start clean, and a drift that builds up over several edits would go unnoticed.

The edge cases I care about are mostly line endings and range bounds. `contentsChange` ranges can include the document's closing separator, which is not part of the text, so both ends get clamped to the raw length. A document separator stands for a whole CR LF, so backspacing just after one must remove two text characters. The fixture therefore mixes CR LF, a bare CR and U+2028. The edits that stress the splice are these: typing in the middle, Return, backspace over a CR LF, and deleting a selection that spans three lines. Pasting "p\r\nq\rr\ns" plus U+2029 brings in several ending kinds at once. Undo and redo replay changes in a different shape, and selecting all then typing replaces the whole range. Backspace at the very end touches the closing-separator clamp, and deleting everything then undoing it covers an empty document and a full restore.

I am writing the test as a table of named steps, each holding a `std::function`, which means adding `<functional>`. After each step the test compares `escaped(editor->text())` with `escaped(view->textFromDocument())` under a `SCOPED_TRACE`, so a failure names the edit and shows the line endings readably.

At the end, the test presses undo 30 times, more than the steps could need. It checks that the text equals the string captured right after `setContent`, and then runs the cross-check once more. That pins down two things: the cache agrees with the document after every edit, and the undo history with its line-ending handling returns the file to exactly what was opened.